Several test files each carry their own hand-written reader for decade ring-width files. The readers differ: one keeps only lines that start with "NG", another stops at blank fields. Tests should share one reader that handles label letters and end markers consistently, so they agree on what a written file holds.

Right now one test file has a private ParseDecade with a Record struct. It reads lines after `skip`, opens a series on the identifier and year, collects six-column values until -9999, and records the columns 75-80 label of each line that holds ten values. It calls stoi on every field, so a field of letters would throw. SeriesOfFile in the restart tests has its own loop that skips the title and breaks on blank or alphabetic fields. SeriesIn keeps only lines starting with "NG". I want to move ParseDecade into the decade_files support header as WrittenSeries and make it stop a line's values at a field whose last character is a letter.

I also want it to skip any line shorter than 12 characters. The old callers then become thin wrappers. SeriesOfFile and SeriesIn pass skip 1 and trim the id. The engine test file keeps the Record name through a using alias. SeriesIn no longer needs the "NG" prefix check, because passing skip 1 now drops the title line. Tests should pin down three cases: values that stop before a label, a label captured only on full lines, and a new series starting after -9999.